The decode line window reads durations into its record in two places, and they disagree. Calculating from timer data skips analysis when no durations result. Showing a durations line analyses it even when it is empty, which probably brings up a parse prompt over nothing. Both should behave alike: durations on show are read afresh and summarised, and with none the record is simply left empty.

Right now `ShowDurations` clears the timer data, sets the durations text, clears `record_` with `ClearIRTime`, then always runs `ParseDurations` with a `BoxPrompter` and calls `ShowSummary`. `CalcClicked` clears the record, converts the timer data, clears the logic, hex and code views, and parses and summarises only if `durations_->document()` is non-empty. So the same job is written twice with different guards. An empty durations line from `ShowDurations` still goes to the parser and may prompt the user for nothing.

I'll move the shared steps into one private member, `AnalyseDurationsOnShow`, and declare it in the header with a comment. It clears the record, returns early when the durations document is empty, and otherwise parses and shows the summary. Both callers use it. In `CalcClicked` I keep the early `ClearIRTime`, because `StrToFloat` on a period that is not a number ends the command there, and the record must already be clear by then. The second clear inside the helper does no harm.

One edge case remains: with no durations, `ShowSummary` is no longer called from `ShowDurations`, so I need to check what the summary area shows then. A test should check three things. Showing an empty durations line leaves the record empty without parsing. Showing a non-empty line gives the same record as calculating from matching timer data. A non-numeric period still leaves the record cleared.